Every redraw of the main window's six graph panels currently builds the panel fonts and lays out every label text from scratch. Most labels do not change from one redraw to the next, so that work is repeated. Callers should be able to keep texts and fonts across redraws so panel redraws get cheaper.

Right now drawOnPictures opens a QPainter on each non-null image and builds a PainterCanvas from the six targets. The canvas then builds a fresh panel font for each panel and draws every text with drawText. Nothing survives the call, so the font and the text layout are made again on every redraw. The fix is to let the caller hold a store of texts and fonts that outlives the call. drawOnPictures takes an optional KeptTexts pointer and passes it straight to the PainterCanvas constructor, which uses it for fonts and drawing and trims the unused entries when it finishes.

The pointer defaults to nullptr in the header, so existing callers such as renderPanels keep today's behaviour unchanged. MainGraphs keeps its own store and passes it in. A benchmark beside BM_RedrawSixPanelPictures should show whether this actually saves time. A test should probably check that pictures drawn with kept texts match pictures drawn without them.